The command-line updater now sends each request frame to the port in a single write. That is much faster through a USB serial adapter, but it no longer matches how the window program sends, which is one byte per write. Support needs a way to make info, verify, update and restore send byte by byte again, to compare behaviour or work around a fussy unit. The bytes on the line stay the same.

The link exchange has a switch, `wholeFrames`, and the unit runners (`runUnit` and `scanAndRun`) set it from `UnitJob` as the opposite of `byteWrites`. The command line also parses a per-subcommand flag into `Options::byteWrites`. What still needs doing is to connect the two in this file. Every command here builds its own `UnitJob` from `embeddedRelease()` and `release()`, and `byteWrites` defaults to false, so until the flag is copied over, the request is silently ignored. I copy `o.byteWrites` onto the job in `infoCommand`, `verifyCommand` and `updateCommand`. In `restoreCommand` I do it twice: once on the look-up job (`restoreLook`) and once on the job that reruns on the found port. If I miss the second one, the actual restore would go back to whole-frame writes even though the preview step honoured the flag.

I set a single field on each job instead of passing `Options` down into the runner. `UnitJob` already carries per-run choices like `skipCurrent` and `readBack`, and the runners take the job, not the `Options`. Copying `o.byteWrites` after construction keeps the existing aggregate initialisers unchanged. The ports command never works a unit and doesn't register the flag, so it needs nothing. For tests, a command-level test should check that with the flag set, every command (including both restore passes) makes one WriteFile per frame byte. Without the flag it should make one write for the attention byte and one for the frame.